The platform-file header and its neighbours still pull in the string type through the old "Containers/UnrealString.h" include, which no longer matches the header's current name. Several declarations also run past the project's line-length limit, so they stand out against the formatter's output. Point the include at the string header's present name and bring the over-long declarations within the limit. Behaviour must not change.

This header declares the abstract platform-file interface and the physical implementation, FPhysicalPlatformFile. It reaches FString through "Containers/UnrealString.h". The same include appears in the process, config, GUID, date-time, text and CString files and in the string implementation itself, so this file should follow the same rename to "Containers/EngineString.h". Leaving one file on the old include would break that file once the old header is gone, so every user has to move together. Other includers across the project probably need a search as well.

The second need is formatting. The comment above IterateDirectory and both IterateDirectory declarations run too long. I wrap the comment and put the Visitor parameter on a continuation line aligned under the open parenthesis, the same way the other files now wrap. The definition in the source file gets the same wrap. Signatures, defaults and the override markers stay exactly as they are, so the ABI and overload resolution do not change. I am not adding new tests. The real check is that the whole tree still compiles after the include rename and that the existing tests for directory iteration, copying and symlink detection still pass unchanged.